The sample peer process keeps running after the program that launched it exits, because it only stops once its own window quits. It should also end once its parent has gone, so that no orphaned peers pile up after the host crashes or is killed.

Right now RunPeer registers its window, sends the hello through WM_COPYDATA, and then blocks in GetMessage until WM_QUIT arrives, returning that message's wParam. If the launching program dies without closing the peer's window, WM_QUIT never comes and the peer stays parked in GetMessage indefinitely. I want the loop to also watch the parent. I'll record getppid() once, right after the hello succeeds, and keep looping only while it still returns that value. When the parent exits, the process is probably reparented and getppid() changes. That means including unistd.h.

A blocking GetMessage would never get back to that check, so I'll switch to PeekMessage with PM_REMOVE. The catch is that PeekMessage returns at once when the queue is empty, so the loop goes back to the check with nothing to wait on. I need to think about how often the check runs and what it costs while idle. With PeekMessage, WM_QUIT comes out like any other message, so I have to test for it myself and return its wParam as before. If the parent vanishes, I return 0. A test should kill the launcher and confirm the peer exits with 0, and it should confirm that posting a quit code still returns that code.